The sources are wrapped at a narrower line width than the project now wants. Signatures, braced initialiser tables, lambdas and assertion arguments break over several lines where one or two wider lines would read better. This affects test helpers like `progress_reply`, the variant case table and the expected-error checks in the Niimbot polling tests, and the same holds elsewhere in the delivery, driver and device code. The whole codebase should follow one wider line limit, so that layout is consistent and later edits carry no unrelated re-wrapping noise. Nothing should change in behaviour.

Today this test file is laid out for a shorter line width. `progress_reply` splits its `build_packet(0xB3, Bytes{...})` call across the byte list. The `cases` table in `DriverVariantIsReadHere` is bin-packed into three rows of four, four and two entries. The `EXPECT_EQ` on `session.error()` against `DeliveryError::unsupported_driver_variant("niimbot_poll", ...)` breaks inside the call. The `unfinished_then_finished` vector in `PollingEnds` wraps after the empty `Bytes{}`. None of this is wrong. It is just how the formatter lays things out under a narrower limit. The same pattern shows up in `make_handshake`'s declaration and definition, in `NiimbotPoll::create`, in the transport `exchange` signature, and in other test tables.

I want to raise the formatter's column limit once and reformat every affected file in one pass. I prefer that to hand-editing a few spots, because hand edits would drift the first time someone runs the formatter, and partial reformatting leaves mixed styles. The cost is one broad but purely mechanical change. The only content change in this file is whitespace and line breaks. No case values, expectations or helper arguments change. Braced case tables are the one spot worth a careful look. The formatter re-bins them into wider rows, so I should check that every `{variant, accepted}` pair still lines up with its intended partner and that no entry is dropped or duplicated. The pairs from `std::nullopt` through `"b1\n"` must stay the same ten entries in the same order.

No new test is needed, since behaviour is untouched. The existing tests for polling, packet scanning, device-id parsing and handshake creation should pass exactly as before. That is the real check that the reformat is semantics-free. Running the formatter a second time should also produce no further edits.